When a stored configuration already holds an object whose number would make the next new object of that type reuse an instance byte, adding that object must still be refused. The configuration should learn which numbers its objects use when it adds them or loads them from storage, not only from what it can see in memory at the moment of adding.

The test AnObjectRepeatingAnotherInstanceByteIsRefused adds one object and bumps its number by 257 with SetNumber, so the next object would get byte 2 again. It then expects AddObject to return nullptr and the tag to hold a single object. That works only while AddObject inspects the live Number of every existing object. I am moving that knowledge into bookkeeping the configuration fills in as it adds or loads objects. Calling SetNumber directly bypasses this bookkeeping, so the test as written would no longer reflect a real situation.

The comment already frames the case as one a stored configuration may hold. So the honest way to reach that state is to call SaveAndReload() after SetNumber. Then the loader records the number, and the refusal comes from the loaded state. I keep both expectations unchanged: the refused add and one object under def.Tag. The comment should also say that the configuration learns numbers on add and load. The loading code still needs a look, to confirm it records every object's number before any AddObject call.